If the sandbox backend gets its stop signal too soon after launch, before its server is listening, it never exits. It keeps serving while the test harness waits on it forever. A stop signal that arrives at any moment should end the sandbox. Tests should be able to count on that.

Right now stop_on_signal starts a detached thread. The thread sigwaits on the stop set, sets st.stopping, and calls srv.stop(). The server's stop does nothing if the server has not started listening yet. So a SIGTERM that lands between process start and listen is used up, and then the sandbox serves on with nothing left to stop it. Meanwhile the owner blocks in waitpid. The simplest fix is for the stopper thread to wait until srv.is_running() before calling stop, polling every millisecond. A short sleep loop costs nothing here, and it keeps the fix inside the thread rather than adding a handshake with the listen call. Setting stopping first still lets held answers give up right away. One edge case: if listen fails and never runs, the thread spins forever. It is detached, though, so it should not keep the process alive once main returns.

The test harness should also stop trusting the sandbox blindly. Its destructor should send SIGTERM, wait a bounded time, then kill and report. A test should stop a freshly spawned sandbox right away and check that it ends within the patience on the signal alone, with no kill needed.